Saving an ID3v2 tag rebuilds it from scratch instead of editing it. Changing only the title turns a v2.4 tag into v2.3, rewrites frames the user never touched, and loses frames the editor doesn't model, such as a second plain comment. The whole file is also rewritten even when the new tag would fit in the old tag's space and padding. When a save fails, the caller gets only "false", with no reason. Saving should change just the edited fields and keep the tag's version and every other frame byte for byte. It should write in place when the tag fits, and report why a write was refused.

Today WriteId3v2 starts from BuildTagSkeleton, a fixed v2.3 layout with twelve frames. SetFrameText walks the frame headers with FramesEnd and GetBigEndian and splices each field's text into its frame. Whatever ReadId3v2Tag hands back as "kept" frames is then inserted after the twelve. The result goes out through ReplaceFileHead over the old tag's whole length. So the tag's major version is always forced to 3, and the twelve frames are always re-encoded in skeleton order. Only frames the reader chose to keep survive. A second plain COMM, for example, is collapsed into the comment field and written back as one frame. DeleteId3v2 has its own copy of the open-read-length-replace sequence, and both functions return a bare bool.

The root cause is that writing is modelled as "emit a fresh tag", not "update the existing one". I don't want to patch the skeleton path to copy more frames across. Any frame it reformats is still a frame the user didn't ask to change. Instead, BuildId3v2Tag and WriteId3v2 both go through BuildUpdatedId3v2Tag, which reads from a source. A new tag is just an update of an empty MemorySource, so fresh and edited tags share one code path. Id3v2WriteOptions carries the choices the old signature hard-wired. The per-field frame handling then lives with the shared field table that the reader now uses too: the slot enum and FieldOf are already driven by kTagFieldTable. This means SetFrameText, FramesEnd, GetBigEndian and the genre-table include can go from here. CollectId3v2Fields goes too; its genre formatting probably belongs with the editor side, and I need to check its callers.

For the disk side I hand the tag to WriteTagBlocks with a Replace change for the head and Keep for the tail. Deletion becomes a Remove for the head. That writer can decide to overwrite in place when the new tag fits the old space, and it owns the error reporting. It also owns fault injection, so the IoFault parameter drops out of both signatures. The old tests and any callers passing it must be updated, as must callers that treated the result as bool.

There are two failure cases before anything is written. One is that the file can't be opened for reading. The other is that the built tag, after the ten-byte header, exceeds kMaxTagSize. The file-path overload of BuildUpdatedId3v2Tag returns false in both. For these I call WriteTagBlocks with no changes, so it can report the real problem with the file, such as a missing file or no permission. If it finds nothing wrong, I report kTagTooLarge. That keeps one source of truth for file errors and never writes a partial tag.

I still need to check that the other callers of WriteId3v2 and DeleteId3v2 handle TagWriteResult through ok(). I also need to check that the zlib dependency now used for compressed frames is linked for both the library and the tests.

The tests should pin down the byte-for-byte promise directly. Take a v2.3 tag with a large APIC, USLT, a described COMM, a plain COMM and a UTF-16 TPE1, then change only the title. The file must equal the same tag with just TIT2 replaced, the same padding and the same audio. That proves the write went over the old space. A v2.4 tag with per-frame unsynchronisation, a data length indicator, TDRC and v2.4-only frames must stay v2.4. Deletion must still remove the whole declared tag.